The command-line converter can only leave converted files in an output folder, so getting them onto a player is a separate manual copy. I want an option that takes the folder where a player is mounted and also copies each converted file onto it. For a PSP's memory stick, films go into VIDEO/ and sound goes into MUSIC/. The help text should describe the option, and the exit status should report a file that converted but was not sent, so that scripts can tell.

Right now the command-line parser knows --device, --output-dir, --files-from and the rest, each as a long-only enum value or a short letter in long_options, and each case copies its value into the CommandLine. Nothing names a player, so the convert step has nowhere to send to. I'm adding a long-only --send-to that takes a required argument, the same way --output-dir does. An empty value returns a UsageError saying the option needs the folder where a player is mounted, and otherwise the path goes into line.send_to. The parser only records the path. Whether it is really a player, and whether the chosen device can take sent files, is checked in convert before any conversion starts, so a mistyped folder fails at once with exit 2 and not halfway through a batch.

usage_text needs a paragraph for the option that names the PSP layout, films into VIDEO/ and sound into MUSIC/. The exit-status line also changes: status 1 now covers "not sent" as well as "not converted" and "not reported". Since that sentence gets longer, I split it across the string literals so the lines stay narrow.

Tests should pin down the usage failures: --send-to pointing at a plain folder, and --send-to used with a device whose library is closed, such as the iPhone. Both must give one line that starts with the program name and exit with 2. A PSP stick should receive byte-identical copies at the expected VIDEO/ and MUSIC/ paths, with sent_to appearing in the JSON. An empty --send-to value should probably also fail with exit 2.